When no print server is running, printing the timetable wrongly says that no printer is installed. The user should instead be told that the print server is not running, so they know what to fix. They should still be offered a PDF file and not get Qt's file-writing dialog.

The no-printer test, TimetableNoPrinter, runs with withServer() returning false, so no print server exists at all. It still expects both messages to say "no printer is installed". That wording hides the real cause. The production side now asks the print server first and can tell apart three cases: a server that answered with no queues, a server that is not running, and one that does not answer. Each gets its own message. So in this fixture the expected text becomes "print server is not running", because that is what the user will actually see.

The rest of the test's promises stay the same. There are exactly two messages, tlbPrint_Click shows no dialog titles, and nothing is written into the directory until the user names a file. I'm only correcting the fixture's comment and the substring the test checks. The no-answer case and the answered-but-empty case would probably need fixtures of their own, and that still needs a look.